Colours are hard-coded as hex literals across the screens. The page background (#F5F7FA) is repeated in the campaigns screen, the dashboard scroll area and other places, and any of them can drift from the others. The app should take its colours from one shared palette so a change made there applies everywhere consistently.

Right now CampaignsScreen sets a raw stylesheet that paints QWidget#campaignsScreen with #F5F7FA. The dashboard scroll area now takes the same colour from @pageBackground, and other views take their greys, whites and blues from Palette. Because the values are repeated, a single theme tweak means finding every copy. The same sweep moves the shared widgets into a common widgets directory, and the other screens now build their stylesheets through Palette::sheet with @-named tokens. I follow that here: I include widgets/palette.h and write the background as @pageBackground.

I use a token inside the stylesheet rather than formatting in a QColor. This keeps the selector readable and matches how the dashboard handles the same colour. The object name and WA_StyledBackground stay as they are, so the background is still painted on this widget only. A test should check that @pageBackground still resolves to #F5F7FA, so the screen looks unchanged, and that no unresolved "@" is left in the final stylesheet.